The source and test files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Others are broken after their first argument even though they would fit on one line. Initializer lists are wrapped at different widths and aligned in different ways, and trailing comments are padded unevenly.

I want the whole code base, including the results-window tests, laid out to one consistent style, the one the project's formatter produces. Then reviews and future changes are not cluttered with whitespace noise. Behaviour must not change in any way.

In the results-window test file, formatting drifts from one block to the next. The `kWrittenBeforeRetention` list is wrapped narrowly with its strings padded into columns. `kOnlyNaturalPhosphorus` puts five parameter edits on a very long first line, then continues raggedly. Several `QCOMPARE` and `QVERIFY2` calls break after the first argument when the whole call would fit on one line. Some `QTest::newRow` chains, such as "both very high" and "point load not a number", either overrun the width or are hand-indented to line up under the row name. None of this is wrong, but every new edit has to guess which style to follow.

Different styles were probably applied by hand at different times. The same pattern shows up elsewhere: the parameter-window tests, the panel layout tables, and the calculation tests all mix very long lines with manually aligned breaks. So I'll fix it across the project by running the formatter over every affected file. Patching only the lines I happen to notice would leave the drift in place and get undone by the next formatted edit.

The alternative would be to tune the formatter to match the existing hand layout, for example keeping short wraps or column-aligned string tables. I don't think that's worth it. The existing layout isn't consistent enough to encode. The formatter's own alignment of braced lists, padding each element to a common column, already gives readable tables for `kWrittenBeforeRetention` and `kOnlyNaturalPhosphorus`.

The main risk is content, not layout. The order of strings in `kWrittenBeforeRetention` matters because the failing-calculation test compares the fields written against it. The edits in `kOnlyNaturalPhosphorus` must stay the same set of parameters with the same values, since the test expects L(P) to equal Lnat(P). Each data row's streamed values must keep their order and count so they still match the declared columns. The Cyrillic literals, such as the window title, the "Label2" caption and the save warning, must come through byte for byte. Because those strings are multi-byte, the formatter may judge their width a little differently from how they look on screen. That can only shift where a break falls, never the text itself. Trailing comments next to constants like `kEdge` and `kPanelGap` just get re-padded.

Nothing else should need to change. There are no renamed symbols and no new includes, and no expression changes: only where lines break and how much whitespace sits between tokens. I'll still read through the reflowed `QTest::newRow` chains that split before the first `<<`. The data rows' meaning depends on reading those chains correctly.

No new test is called for, because behaviour is untouched. The existing Qt Test and GoogleTest suites should pass exactly as before, with the same data rows and the same expected clipboard text and titles. What I do want to hold is that running the formatter again over the tree produces no further changes. That is the real property this work sets out to establish, and it keeps later changes free of layout churn.